Listing an archive larger than 4 GiB stops early. At the first member whose sizes need more than 32 bits, it says the remaining members "lie beyond 4 GiB, which this program cannot read yet" and lists nothing after that point. The archive reader can now handle sizes and positions past 4 GiB, so listing should do the same: show every member with its full 64-bit size, and print the archive's start offset correctly when it is large. The only case that should still stop a listing is a header that claims an impossible size, and the message should say that the archive is damaged there.

ListCommand handles 64-bit sizes in two ways at once. When `m.hasLargeSizes` is set, it takes the sizes from `largePackedSize` and `largeOriginalSize`. Otherwise it narrows `DataSize()` and `originalSize` to `std::uint32_t`. Then, right after printing such a member, it checks `hasLargeSizes` again, reports that the later members are beyond 4 GiB, sets `cut` and stops. The offset of an archive embedded in a program is printed with `%d`. All of this assumes nothing past 32 bits can be followed. The underlying member header and `opened.start` are probably 64-bit now, which would make that assumption stale.

My plan is to read both sizes straight from the header as `std::uint64_t`, without any branching, so a large member prints its real size like any other member. I will print `opened.start` with `%lld` through a `long long` cast. That works whatever width `start` ends up with and avoids a format mismatch. I am keeping the `hasLargeSizes` break, because the header still needs a way to flag sizes it cannot represent. Its meaning changes, though: it now marks a header that gives a size of 2^63 bytes or more. Such a header cannot be real, so the message should call the archive damaged at that point rather than promise future support. I need to check in the reader that `hasLargeSizes` really now means only that. If it still fires for ordinary sizes above 4 GiB, the listing would wrongly call those archives damaged.

The second part is argument handling. List, test and extract each repeat the same steps. Each parses the line, resolves `--charset` through `CharsetOfLine`, rejects a missing archive with "no archive named", splits the first operand from the patterns, and spools `-` through `StdinArchive`. I want one shared helper that returns the command line, the file as typed, the path to open (the spooled copy for `-`), the patterns and the charset. Extract has one extra check, that `--overwrite`, `--skip` and `--ask` exclude each other, so the helper should accept an optional per-command check instead of pushing that rule into every command.

There are some details to get right in that move. The commands disagree today about whether the missing-archive check or the charset check runs first, so the helper settles the order for all of them. The temporary `StdinArchive` has to live inside the returned operand so the spooled file survives until the command finishes; keeping only a path to a deleted file would break reading from standard input. `error` stays a local string in each command, because `OpenArchive` still needs it.

Other code needs the same widening. Test reports `originalSize` cast to 32 bits, and extract's overwrite prompt passes a 32-bit size to `FileFacts`; both should take 64 bits. Files that include `charset_option.h` or `stdin_archive.h` only for this sequence should include the new header instead. Separately, the self-extracting builder should now refuse members of 2 GiB or more, because its program counts in signed 32 bits.

A test for list should build, or fake through the file system, an archive with a member over 4 GiB. It should check that the printed size and ratio are exact and that later members still appear. A second test should feed a header whose size is 2^63 or more and check the damaged message and the cut. For the shared operand handling, tests should cover `-` on standard input, a missing archive name, a bad `--charset` value, and extract's conflicting-policy error, all giving the same usage errors as before.